The convert command always writes JPEG output at one fixed quality, so users cannot trade file size for fidelity. They want to pick the JPEG quality from the command line with `--quality` (0 to 100) and get a usage error for out-of-range values.

Right now Convert reads `--template`, loads IN and calls SaveAny with the path, data and template. SaveAny picks a service from the extension and never touches JPEG quality. The JPEG service therefore keeps whatever quality it holds, which the header comment says is 30 at start. I plan to give SaveAny an optional `jpegQuality` defaulting to -1, so existing callers are unaffected. When the picked service is a JPGFile and the value is not negative, SaveAny calls its SetQuality. This keeps the format-specific knob in the saving layer and keeps JPGFile out of the CLI. Convert parses `--quality` as an integer with -1 meaning "not given", and throws a UsageError when the value falls outside 0..100. The help text also has to describe Q and its default of 30.

The test converts a sample JPEG three times: at 5, with no flag, and at 95. The output sizes must rise strictly in that order. That shows the flag takes effect and that the default sits between the two. Quality 101 must exit with status 2, the usage-error status. One edge case is still open. An explicit `--quality -1` is treated the same as leaving the flag out, which is probably acceptable.